Reading XDG autostart entries on Linux requires knowing the system's settings folders, which come from $XDG_CONFIG_DIRS or default to /etc/xdg. Today the folder configuration only records the user's config folder, so system-wide autostart entries cannot be found. The configuration should carry the system settings folders, most important first. In test setups they should sit under the sandboxed root so tests stay isolated from the real machine.

Right now `Folders::fromEnvironment` fills `home`, `applicationSupport` and `config` through `xdgFolder`, which takes one variable with a fallback, and it sets `root` to "/". Nothing reads $XDG_CONFIG_DIRS. The new autostart scanner walks each system config folder plus "autostart", so `Folders` needs a list of those folders. I am also adding a default of "/etc/xdg" to the struct itself. `xdgFolder` does not fit this job because the variable is a colon-separated list, not a single path. I will write a small parser that splits on ':' using a string_view and keeps only components that start with '/'. The spec says relative entries are to be ignored, and that covers empty pieces from "a::b" or from a leading or trailing colon. If the variable is unset or yields no absolute folder, the list falls back to /etc/xdg.

In `Folders::under(base)` the list must be root/etc/xdg, so tests never touch the real /etc/xdg. Order has to be kept because the first folder wins. Tests should pin down several things: an unset variable gives /etc/xdg, an all-relative or empty value gives /etc/xdg, and "/a::rel:/b/" gives /a and /b/ in that order. They should also check that `under` places the folder under its root.